Pressing D and Enter with a bank number deletes that bank file for good. One wrong digit and a bank someone built over months is gone, with no way to get it back. D should instead put the file aside in a folder in the working directory, under a name that carries the bank and the local date and time of deletion. A plain shell move should bring it back. Deleting the same bank twice, even within one second, must never overwrite an earlier copy. If the bank cannot be set aside, it must stay where it is, and D answers "inv".

Today DeleteBank accepts any entry of two characters, builds the name with BankFileName, refuses with "inv" when that path is a directory, and otherwise calls std::filesystem::remove. Only an error from the remove gives "inv". A missing file is not an error to remove, so it falls through to the normal ending. Nothing of the bank survives. I want to keep the folder refusal and the missing-file behaviour, but replace the remove with a move into deleted/ under the working directory. I also want to tighten the entry check to IsBankNumber, since "two characters" is looser than "a bank number".

For the destination name I take the bank name without its four-character extension, then add a stamp built from panel.clock. LocalDate comes as dd-MM-yyyy, so I reorder it to year-month-day, and I turn the colons of LocalTime into dashes. The names then sort by time and need no quoting in a shell. If the date is not ten characters, I use it unchanged rather than cut it wrongly. I can't use std::filesystem::rename, because on POSIX it silently replaces an existing target, and that breaks the promise that one deletion never replaces another. So I go through platform::MoveWithoutReplacing and try "-2", "-3" and so on, up to kMostDeletionsASecond. I retry only while errno is EEXIST and stop on any other failure. I need to check that the helper really leaves errno set that way.

Order matters for the failure cases. I read symlink_status once. A not_found type means the bank is missing, and the error code is ignored in that case, since it may well be set for a missing path. Otherwise, any error, a directory, or a failed MoveAside gives "inv". Failing to create the folder, for example because a plain file named "deleted" is in the way, also leads to "inv". In none of these cases do I fall back to removing the bank. Because the status is symlink_status, a bank name that is a link is moved as a link and its target is left alone.

The header comment for DeleteBank and the file's opening comment have to say "move aside into deleted/" rather than "remove".

Tests should pin down several things: that the file lands in deleted/ under the year-month-day-hour-minute-second name with a fixed clock; that a second deletion at the same stamp gets "-2" and leaves the first copy intact; that an entry failing IsBankNumber, a directory of the bank's name, or a blocking "deleted" file each give "inv" and leave the bank in place; and that a missing bank still ends as it did before.